The end-to-end tests check the radio's flash only as an exact match, which is too strict after a run that fails part way. Faulty runs should be checked for having written nothing the file does not hold, and the simulated radio should be able to start from a pre-loaded flash image.

Today the header offers flashDifference, which demands the image hold exactly the file's data, and flashBlank. In the implementation, the scan over the image only reports a programmed byte where the file has no data. It never reports a byte that is programmed but differs from the file's value. For the fault tests I want to assert, across every case, that no run writes a wrong byte, even when a run stops part way and leaves gaps. So I am splitting that scan into its own function, flashWrongByte. It skips 0xFF bytes, reports the first address with no data in the file, and also reports the first byte whose value differs. flashDifference then calls it after its own checks, so the exact comparison becomes stricter too.

Some cases need radio-sim to start with the file already in flash through --flash-in. For that I am adding writeImage, which lays out the data from base and fills the gaps between records with 0xFF. It returns false when an address falls below base or the image cannot be written. The parser also needs to stop at the ':' end-of-file record, so that trailing records do not count as expected data. Tests should cover a truncated image that passes, a wrong byte that is caught, and data after the end-of-file record being ignored.